The test helper `dump_state` hand-writes its own text dump of a window: counts, saved flag, pointer, menus, edit box, scroll values, and every element and bond field by field. That duplicates what the editor's state file already records. When the state file gains or changes a field, the test dump drifts from it unnoticed. I want the comparison dump built from the same state-file text that journaled sessions are checked against. It should add only what a saved window cannot show: mouse state, selection flags, the selection rectangle, edit-box focus and glyph stacking order.

Today `dump_state` walks the model itself. It prints nobj, nlin and saved, then the selection and mouse fields, pointer and menu flags, the sector rectangle, the full Text1 box with its text, and the scroll values. Then it writes one line per object, with type, caption, position, selection, auxil2/auxil3 and the whole glyph, and one line per bond, with its ends and line control. It exists so two windows can be compared as text with a readable difference. Almost all of that describes the persistent look of a window, and `format_state_file(w, app)` in `editor/state_file.h` already produces that for journal checks. Two formats for the same thing means tests that use `dump_state` can pass while the state file, the one replay actually relies on, misses a field, or the other way round.

So I prefix the dump with `format_state_file(w, app)` and append only what I can't be sure the state file covers. That is the MouseState fields (dragging, fromobj, linking, overobj, lastx/lasty, bandx/bandy, dblclick), `app.selready` and `app.selband`, the sector rectangle with its visibility, `Text1.focused`, and the z order of each glyph from 1 to nobj. I'd rather not change `format_state_file` to carry transient mouse state. That file is meant to describe a window, not an in-progress gesture. Keeping the extras in the test helper leaves the production format alone.

I'm deliberately dropping some fields that the old dump printed: `MousePointer`, the menu flags, Text1's geometry and text, scroll values, auxil fields, and line colours. I need to check against `format_state_file` which of these it records. Whatever it leaves out simply stops being compared here. I accept that for pointer and menus only if the state file has them; otherwise I'd add them to the trailer rather than lose them. Local naming also tidies up: `m` becomes the mouse, not the model, and the object count comes from `w.model.nobj` directly. For an empty window the z loop prints nothing after "z", which is fine for a text comparison.

Other code moves with this. The editor tests that kept their own `SilentHost`, `file_text` and `centre_of` can take them from a shared fixtures header instead. The scrolling test can snapshot the whole ModelWindow instead of piecemeal line copies. A new builder test leans on the state file too. I still need to confirm those helpers really live in the shared header.

For tests, existing uses of `dump_state` should keep passing where two windows really match. A mismatch in mouse state or z order must still show up as a difference, and so must any element or bond difference, now through the state-file section.